A second desktop front end, a Win32 one, is being added. It must treat a convert click in file mode as a background conversion with a live progress window and Cancelar. It must also report a failure that escapes a reaction as "Error en los Datos" rather than crash. Today both rules exist only inside the Qt front end, so the Win32 side would have to copy them.

Today the Qt DesktopProgram keeps two private pieces. One is a `trapFailures` helper in an anonymous namespace. It swallows CommandEnded, shows kDataErrorText with the DataError detail, and falls back to kDataErrorText alone for any other std::exception. The other is an inline check in `clicked` that counts Command1 or Command2 with M_Archivo checked as a file run. The new Win32 DesktopProgram needs the same two rules. Copying them would let the two front ends drift apart on when a worker thread is used or on how an escaped failure is shown. So I am moving both into the shared commands header, next to `click`, as `clickStartsFileRun` and `runReportingFailures`.

In the Qt file, both `react` and the worker lambda in `runInBackground` then call the shared function. The commands implementation now needs <exception>, messages.hpp and reaction_errors.hpp, and the header needs <functional>. Behaviour should not change. A test should check that a convert click in file mode starts a file run and the same click outside file mode does not. It should also check that a DataError escaping a reaction gives exactly one critical message carrying its detail, and that CommandEnded shows nothing.